The client helper offers two ways to ask whether the server's client supports an option: a general query and a separate sandbox-only query. This duplicates logic and invites drift. Callers should have one query for any option, with the help text still read once per process.

Today an anonymous-namespace lists_option scans client_help() for the option name. Two public functions wrap it: client_offers forwards to it unchanged, and client_has_sandbox caches lists_option("--sandbox") in a static bool. client_commands_off mixes both, calling client_has_sandbox for --sandbox and lists_option for --commands. The sandbox wrapper adds nothing but a cached boolean. client_help() returns a reference to a help string that is probably already static, so the expensive part, running the client, likely happens once anyway. Re-scanning the string on each call is cheap.

I will move the scanning body into client_offers outside the namespace, delete lists_option and client_has_sandbox, and have client_commands_off call client_offers for both switches. I am not keeping client_has_sandbox as a thin alias, because that would keep the duplication. The header has to lose its declaration, and its comment on client_offers should say the help is read once per process. Any other callers of client_has_sandbox still need a look and must switch to client_offers("--sandbox"). A test should check that client_offers("--sandbox") and the contents of client_commands_off agree with the client's --help. It should also check that the boundary check after a match still keeps a prefix like --commands from matching a longer option name.